While a header, footer or footnote/endnote story is converted, the converter turns off part splitting by temporarily writing 0 into the user's `SplittingLevel` option and restoring it afterwards. Options are the caller's settings and should stay read-only for the whole conversion. Anything that reads or shares them mid-walk should never see a value the user did not set. The aim is for the options to stay untouched while headings inside header, footer and note stories still never start a new part. Apart from that, the converted output should be the same as today.

Today `ConvertHeaderFooterRange` and `ConvertNotes` both save `cv.mutable_opt().SplittingLevel`, set it to 0, and put it back through a `ScopeGuard`. Everything that asks "are we splitting?" reads the option directly, so it sees 0 while those stories are written. That covers `CheckSplittingHeading`, `ProcessParagraph`, `WalkRangeParagraphs`, `ConvertStories`, `ScanPartBoundaries`, `IndentSpaces`, `WriteStyleSheet`, `WriteOutputFile` and `CurrentTemplateFacts`. The behaviour is right, but it comes from rewriting a configuration object in place, which is the part I want to remove.

The cause is that "the level the user asked for" and "the level that applies at this point in the walk" are one field. The second depends on where we are in the document, so it belongs in the walk state. I'll add a `SplittingSuppressed` flag to `WalkState` and give `Conversion` a `SplittingLevel()` accessor that returns 0 while the flag is set and the option's value otherwise. The header/footer and note paths then save and restore that flag instead of the option. They keep the same `ScopeGuard` pattern that `ConvertHeaderFooterRange` already uses for `HeadingOutline` and `PrevHeadingOutline`.

I could keep the save-and-restore of the option and only make it more careful, or pass the level down as a parameter. The first leaves the mutation in place. The second would have to thread an argument through many call sites that already receive `cv`. The accessor is one choke point and reads like the old field.

I must restore the saved previous flag value, not hard-code `false`. A note story or header reached while suppression is already on, for example through nesting, must stay suppressed when the inner scope exits. The `ScopeGuard` also covers the early `return` paths and exceptions, as it did for the option. The early return in `ConvertHeaderFooterRange` for a range of at most one character happens before the flag is touched, so nothing changes there.

The larger risk is any reader I miss. A function that still reads `o.SplittingLevel` would now see the user's real level inside a header or note, where it used to see 0. For example, `IndentSpaces` would stop indenting there, or the style sheet and template facts could flip. So every read of the option that decides splitting behaviour moves to `cv.SplittingLevel()`. That includes the ones in other files: indentation, the style sheet, the output file's inline-versus-external CSS choice, template facts and `ScanPartBoundaries`. I still need to search the project for remaining direct reads and any other `mutable_opt()` writes of this field. Readers that only run outside the suppressed scopes give the same answer either way, but routing them through the accessor keeps things consistent.

A test should convert a document with splitting on that has headings inside a header or footer and inside footnotes. It should check three things. The part count and file names match the body headings only. The option's `SplittingLevel` holds its original value during and after conversion, for instance as seen from a progress callback. The generated HTML and CSS match the output from before the change. A case with splitting off should also come out unchanged.